When the service does not confirm the ID and phone on the settings page, the prompt only says "校验失败.", which gives no clue what to fix. It should name the ID field of the chosen entry and the contact phone, and ask the user to check them and try again. A failed confirmation request should read the same way. Two layout problems also need fixing on the same page. The version button's font is larger and lighter than the other controls. When the page sits inside the job window, its frame does not line up with the print panel's own edges.

Today `onOk` handles an unconfirmed result by prompting with a fixed "校验失败.". It has `chosen` in hand, and `chosen.entry` indexes `SettingController::kEntries`, where each entry carries an `idName`. So the message can say exactly which ID label was checked: "校验失败：%1与联系电话未通过校验，请检查后重试.", with `%1` filled from that `idName` via `fromUtf8`. I'll build it in a small helper in the anonymous namespace so the lambda stays short. I'll guard the index with a check against `entries.size()` and fall back to "ID" for a value out of range. I'm not relying on the combo always yielding a valid index.

The failed-request path appears to reach the same `!confirmed` branch, so it gets the same wording. The existing tests expect "校验失败." in two places. Both need to expect the new text built from `kEntries[entry].idName`: once per refused case in the results table, and for entry 2 in the failed-request test. Those tests should also pin what does not change after a refusal: nothing is written to setting_data.db, the OK button is enabled again, and there is no quit.

The version button uses 宋体 at 20 with ExtraLight, which sits oddly next to the other controls. I'll set 14 with Normal weight to match them.

`fitFrame` always places the frame at (4, 2), 8 pixels narrower and 5 shorter than the page. That suits the page as a standalone dialog. Embedded in the job window, though, the print panel draws its own border, and the frame should sit on it instead. I'll branch on `isWindow()`. The standalone case keeps its current rectangle. The embedded case uses (2, 5) with width minus 18 and height minus 10. Both sizes are still clamped at zero, as now, so a tiny widget gives no negative geometry. The version-button clamp after this reads `m_frame->geometry()`, so it follows the embedded frame automatically. I'll update the comment so it says the 8-by-5 inset is the standalone rule.